The command tests write the product version into their expected strings: the settings report and the version report both spell out the current version by hand. Every version bump therefore breaks these tests even though nothing is wrong. The hotkey listing tests also call the listing routine directly instead of going through the /L command a user actually types, so they would miss a break in how /L reaches it. The expected text should follow the project's own version definition, and both listings (classic and extended hosts) should be checked against the hand-written golden files through /L.

Right now `Report` builds the expected settings header with the version as literal text, and `kVersionReport` spells out the full four-part version and the product name inside the expected version report. The plugin itself takes its version from the shared version header, so the tests and the product only agree until someone bumps the number. I want the expected strings built from `TALLIX_PRODUCT_NAME`, `TALLIX_VERSION_SHORT_TEXT` and `TALLIX_VERSION_TEXT`, so a bump changes both sides together. I'll paste those macros into the `WIDE(...)` literals and rely on adjacent-literal concatenation. That works as long as the macros expand to plain narrow string literals, because once one piece of a concatenated literal carries the wide prefix, the whole result is wide. The `(x64)` suffix and the two action versions stay literal, since they don't come from that header.

The second problem is how the listing gets tested. `ListStandsAlone` takes its reference output from a direct `ListHotkeys()` call and then compares the /L variants against it. If the command path formats anything differently, both sides could drift the same way, or the reference could come from a path no user ever runs. I'll get the reference from `RunTallix(WIDE("/L"))` and assert that it returns 0. Then every comparison in that test goes through the command line.

The golden-file test for the listing lives in the key codec tests and also calls `ListHotkeys()` directly. I could leave it there and just swap the call. But it is really a test of the /L command's output, and the key codec file would then need the plugin's command entry. So I'll move it next to the other command tests, along with `ReadGolden` and `CountLines`, and drop them and their `<fstream>`/`<sstream>` includes from the old file. This file needs those two includes instead. I'll write the host versions as plain numbers: 0 for a classic host and 24 for the extended one, since the key codec tests show that 24 is where the extended scheme turns on. The old named constants probably aren't visible here, and numbers keep the test self-contained. `Utf8` needs the `support::` qualifier here.

On edge cases: each case calls `support::ResetPluginState()` before `UseHostVersion`, because the probe caches the host version and the key scheme. Without the reset, the second case would list with the first case's scheme. `ASSERT_FALSE(golden.empty())` guards against a missing file or a wrong `TALLIX_GOLDEN_DIR`, which would otherwise just show up as a confusing mismatch. I still need to check that this test target defines `TALLIX_GOLDEN_DIR` and can find `tallix_version.h`. Moving the test probably means the build definitions have to move with it.

The test should pin down several things. The output must match the golden file byte for byte, CRLFs included, which is why the files are read in binary mode. The golden files must have the expected line counts, 74 for classic and 72 for extended, so that a truncated golden file can't pass. /L must return 0. And the host must receive exactly twice as many 'U' inputs as there are lines, because each line is written as its text and then its line end.

Nearby, other tests follow the same idea: the integration run checks the major and minor fields and the "loaded" banner against the version macros, and it uses `MAX_LINE_LENGTH` instead of a literal line limit. The expand tests now go through the keystroke handler `key`. Those are separate edits. In this file the work is the version macros, the /L path, and taking over the golden test.